A task's ring-membership field is a plain pointer. One owner writes it under its own lock while a different owner reads it under a different lock, for example a time-out on the timer thread while the scheduler unlinks the task. That is a data race. The read should be well-defined without adding shared locking.

Today `ring_` is a plain `const void*`. `TaskRing::LinkTail` and `Unlink` write it under the lock of the ring's owner. `TMxScheduler::Insert` and `Remove` compare it against `this` under the scheduler's `lock_`, and the control's `IsWaiting` reads it under the control's recursive lock. Each owner only asks "is it me?". So when another owner's concurrent write lands, it can never flip that answer in a way that matters. The accesses are still unsynchronized, though, so it is formally a race and a sanitizer will flag it.

I am making the field a `std::atomic<const void*>` with relaxed loads and stores. No ordering is needed: each owner's own lock already orders its view of its own ring links, and the cross-owner read only needs an untorn value, not a happens-before edge. Taking a common lock would couple the timer and the scheduler for no benefit. Every access site has to change: the header (it also needs `<atomic>`), `LinkTail`, `Unlink`, `IsWaiting`, `Insert` and `Remove`. A test should run a time-out concurrently with scheduler unlinking under a race detector.